The receive view repaints every time data arrives. Data can arrive about every millisecond, and a repaint costs roughly 2 ms, so a busy serial stream bogs the window down. The text should still update at once, but the view should redraw at most once per screen frame.

Right now every edit to the received text, such as DeleteFirstLine trimming old lines or new bytes being appended, lets Qt repaint on the next pass of the event loop. The source comment puts a repaint at about 2 ms while data may arrive every millisecond. Painting can therefore take up most of the time. I want the document to change immediately, so toPlainText and the line counts stay exact for the tests. Only the drawing should be throttled. So I hold painting with setUpdatesEnabled(false) and release it from a single-shot, precise QTimer once a 16 ms frame has passed since the last paint. An override of paintEvent restarts a QElapsedTimer to record that time.

There are edge cases. If updates are already off, a release is already pending and nothing more happens. Before the first paint the elapsed timer is invalid, so I treat a full frame as passed and release with a 0 ms delay. The header also gains a document cursor, probably so that appending at the end doesn't go through the visible cursor. The append path in the source file needs the same hold, and that still needs a look. Tests should pin down that both views hold the exact text after bursts, that trimming keeps about the last hundred lines, and that polls which find nothing leave the text unchanged.